The editor window has no way to open the document-level dialogs: page setup, paragraph style, document fonts, tone colours, languages, paste special, link and word format. The ribbon also lacks the editable boxes for the paragraph style, bookmark, link target, page margins, and paragraph indents and spacing. It lacks the toggles for link settings, notes at the bottom of the page, and border line widths. Users want to reach and edit these settings from the ribbon and the context menus. Each edit should save a restore point so it can be undone.

Right now TfrmDocViewer builds the Home, Layout, View and Review pages and refreshes actions like undo, redo and the known-word check in RefreshRibbon. Nothing in the window opens the document dialogs, and the ribbon has no input boxes. TRibbonState has also started carrying margins, optional paragraph indents and spacing, and link flags. LayoutState fills them from the page layout, the document's link settings and the selected paragraphs. The widget side now has to consume those values.

I'll declare one command per dialog in the header and implement them in a separate editor_dialog_commands.cpp. Each command applies the dialog's changes, saves a restore point and refreshes the views. For the ribbon widgets I'll use fixed std::array groups instead of loose members: four margin edits (top, bottom, left, right), six paragraph edits, four link-setting actions and six line-width actions. That keeps refresh as a simple loop that matches the order of the state fields. BuildRibbonBoxes runs once after the pages are built, and RefreshRibbon ends by calling RefreshRibbonBoxes with the state it just computed. The header needs editor_state.h for TRibbonState and forward declarations of QComboBox and QLineEdit. The menus get "Paste Special..." on the Home paste menu and "Word Format..." in both context menus.

One edge case: the paragraph values are std::optional. A box must show empty when there is no selection or when the selected paragraphs differ, and typing into an empty box should not write a stale value back. The line-width group should check only the width matching the state's BorderWidth, which HomeState clamps to 0..6. Tests should pin down that mixed paragraphs leave a box empty, that the margins show the page layout's values, and that each dialog command creates an undoable restore point.